The game's start-up runs through process-wide state. There is one global start call, windows are looked up from a global per-type registry, and picture paths come from a program folder that tests can only change through a global setter. Because of this, every test has to wipe all forms afterwards, a test that moves the folder leaks that choice into whatever runs next, and nothing makes clear which files a run is using. A run of the program should own its files and its splash and game windows. Tests should start it and inspect it directly, with no shared leftovers between them.

Today the start-up test calls the free function `startProgram()` and then finds the splash through `defaultWindow<SplashWindow>()`. It counts windows with `defaultWindowsOf<T>()` and checks openness with `windowOpen<T>()`, all of which read a per-type registry. `pictureFilePath(n)` takes only the number and resolves it against a folder set somewhere global. The folder test changes that folder with `testing::setProgramFolder`, and the class carries a `cleanup()` slot calling `Forms::destroyAll()` so one test's windows don't bleed into the next. The splash, family and keyboard tests follow the same pattern.

The root problem is that the program has no owner. The registry, the folder and the loaded forms all live for the whole process, so correctness between tests depends on a cleanup hook and on nobody forgetting to reset the folder. I want a program object, built from the harness's files, that starts the splash and exposes `splash()` and `game()` as pointers. `splash()` is null before `start()` and `game()` stays null until the splash leads on. Picture lookup should take the files explicitly, as in `pictureFilePath(files, n)`, and the album folder should come from the same files. I could instead keep the registry and reset it in the harness, but that still hides which window belongs to which run. Explicit ownership also lets the single-instance hand-over call the program it belongs to rather than a free `handOverPhotos`.

The checks themselves change shape. "Exactly one splash in the registry" cannot be asked any more. So I assert that the splash is open via a pointer-taking `windowOpen`, that `program.game()` is null, and that `Forms::loadedCount()` is 1, which still catches a stray second window. The show-counting event filter is a local struct, so it cannot capture. It needs a const reference to the program passed through a constructor, and it must tolerate `splash()` being null during events that arrive before the splash exists.

The folder test no longer needs a `Harness` at all. It builds a `progress::GameFiles` from the native-separated folder and passes it into the lambda by reference. That removes the only use of the global setter here, though other callers of it still need a look. The out-of-range picture test passes `harness.files()` and must still raise `SubscriptOutOfRange`. The size test computes the path once and reuses it for the folder comparison and for `loadPicture`.

Dropping `cleanup()` is only sound if windows go away when the program or harness is destroyed. I still need to confirm that the program's destructor, or the harness, tears down its forms. Otherwise `Forms::loadedCount()` in a later test would see leftovers. The same cleanup slot goes from the splash, family and keyboard tests. In the family test, a file-level constant named `Program` would clash with the type, so it gets a different name. Includes switch from the default-windows support header to a window-open helper and from the start-program header to the program header.

The tests should pin down several things. The splash is shown exactly once during `start()`. Before the start there is no splash, and after it the splash is open and there is no game. Exactly one form is loaded and no messages appear. In the picture tests, out-of-range numbers fail with the subscript error, and picture n resolves to "n.jpg" directly in the given folder whatever that folder is called. The harness's seven pictures load at 378 by 378.